When a WAV export fails part way, for example because the disk fills up, the file it leaves behind is broken. It can be longer than its header says, with a partial tail the header does not cover, or it can be a bare header with no audio in it at all. The error message only says the write failed and does not mention the damaged file left on disk. After a failed export, the file should either match its own header, holding only the audio that was fully written, or be gone entirely. The message should tell the user which of these happened.

Right now `exportToWav` opens a `ChunkFile`, and if the open fails or the header write fails, it calls `finish()` and shows `showWriteFailure`. The file stays on disk holding nothing useful. After rendering, it calls `finish()`, which reports any earlier write error, the header's lengths included. But a write that ran out of space part way has already put bytes past the last whole frame. The header, which probably covers only the frames kept (`run.kept`), then describes less than the file holds, so players and tools see a malformed file.

I want one helper, called once a write has failed, that cleans up and returns a sentence to append to the message. When no audio was kept, it finishes the file and deletes it through a new static `File::remove`, which resolves the path the same way opening does. Otherwise it cuts the file to what the header covers, using a `truncateHere` on `ChunkFile` that probably rests on a new `File::truncate`. That function flushes and then calls `ftruncate`, and it reports a refusal instead of pretending it worked. If the cut fails, the helper returns an empty string, so the message claims nothing that did not happen. The frame count in the text is `audioBytes / BytesPerFrame`. `showWriteFailure` gains an optional outcome argument, so existing callers keep the old text.

I also split the early path. A failed open returns at once: there is no file to tidy, so there is nothing to finish or remove. A failed header write goes through the helper with zero bytes. In the render path, the helper runs before the final `finish()` and only when `writeFailed()` is true. When `run.kept` is 0 there, `finish()` gets called a second time, and I need to check that this is harmless.

For testing, a file-size limit can stand in for a full disk. With a small limit, the file should end on a whole step, and both RIFF length fields should match its actual size. With a limit of zero, the file should be gone. In both cases the exit status should show failure, and the output should carry the new sentence.